Every signed-in action currently re-reads the bearer token, its session, the user and their profile from the database before doing anything, which costs an extra round trip on every request. We want to stop repeating that full read on each call. A revoked session, expired or idle token, suspended account or newly verified second factor must still be refused or enforced at once, never later.

Today `authenticate` runs one large query joining access tokens, sessions, users and profiles. It counts verified factors, applies the idle timeout and the blocked-profile check, and fills `AuthState`. The comment on `AuthState` says the reading is fresh every time, and that is what makes revocation immediate. A plain time-limited cache of `AuthState` would break that promise. My plan is to let the action registry remember a token's reading and have the request's own transaction confirm that the reading still holds. The confirming statement runs in the same round trip as BEGIN, so it costs no extra trip. To keep that check cheap, the database computes a single digest over everything `AuthState` carries. I store it as a new last field of `AuthState`, so the existing positional initialisation keeps its order. The header then exposes the guard statement, the SQLSTATE it raises, and a helper that builds its parameters, including the idle timeout.

The database side still needs those two functions written, and `db::Transaction` needs a guard hook. When a remembered reading fails, the caller should forget it and run the request again on a fresh read. A refusal must never come from a remembered reading, because only the fresh read decides. Tests should pin that revocation, expiry, idleness, and a factor verified after a remembered request all still take effect on the very next call.